The site actions dialogs leave the operator guessing in three places.

After "mute all", a centre's outcome row reads like "1/1 did not mute" without saying which cabinet failed. The delay helper gives delays only in milliseconds, though the cabinets take them in steps, so a value over the limit cannot be checked against the hardware figure. When the helper's chosen centre changes, the last send's result is not clearly tied to the centre it came from.

Wanted: failed rows name the cabinet, delays show their step counts, and a send's result appears only with its own centre and comes back when that centre is chosen again. Setting COLONNADE_SHOT_DIR should also save a 1366x768 picture of the delay helper for the manual.

The test for the site action dialogs sets the expected text, and today it accepts "Delay 1: 14 of 15 muted; 1/1 did not mute" for the mute-all outcome. It also accepts "110 m needs 320.5 ms: more than the largest delay, 312.0 ms" in the delay helper's figures label. Both are too thin for someone on site. The first counts a failure without saying which cabinet it is, so the operator has to hunt through the rig. The second gives only milliseconds, while the cabinet's delay setting is a number of steps. I want the failing cabinet named in the row, "1/1 Main L 5 did not mute", and the step counts beside both delays. For the same numbers that means 15409 steps needed against a largest of 15000. The 15409 presumably comes from rounding the milliseconds at the cabinet's step size. The dialog code that builds these strings has to change to match, and I still need to look at where it formats them.

The delay helper keeps what the last send found in its outcome list and the lblDelayState label. That finding belongs to one centre. Choosing another centre in the centre box should show nothing of it, meaning an empty list and empty state text. It should not carry the tower's members over to a centre they don't belong to. Choosing the tower again should bring the result back, rather than dropping it. So the result probably needs to be kept per centre and redrawn when the selection changes, not cleared on every change. The test pins both directions. On "Front fill" the outcome count is 0 and the state is "". Back on "Tower" the count is 4 again and the state starts with "Not verified: 3 of 4 verified".

The manual needs a picture of the helper as a user would see it on a common laptop screen. Rather than a separate tool, I take it from the test, which already builds the state worth showing, and only when COLONNADE_SHOT_DIR is set, so normal runs are unaffected. I grab widgets rather than the screen, since the tests probably run without a real display. The picture is built in four steps. First I resize the main window to 1366x768 and paint its grab onto a pixmap of that size. Then I paint the dialog's grab centred on top and end the painter before saving delay-helper-1366.png. Because the window fills the whole pixmap, nothing is left unpainted. The editor test takes its picture the same way, but shows the window and processes events first.

The picture sits before the centre-switching checks, so it shows the tower's outcome still filled in. The later check that the first centre chosen and renamed stays chosen runs after this block as before.

The file needs QPainter and QPixmap includes for the picture. I also want to check that the mute-all row builder can find a cabinet's name even when the centre reporting it is not the one the cabinet belongs to.